Today the face outlines a store keeps for its boxes can only be appended or cleared. When one box of a large scene is edited, inserted or deleted, every box's faces have to be built again, so the live checking cannot follow an edit of a big document at once. A single box's entry should be replaceable, insertable or removable by rank. Memory should not grow without bound while this happens.

FaceStore today holds per-box Indices into one shared corners_ buffer and offers only append and clear. To let live checks follow a document edit by edit, I want to mirror ShapeSet's per-rank edits: replace, insert and erase, the first two taking a store built for exactly one box. The new entry's corners are copied onto the end of corners_ and its first is rebased. Rebuilding the whole buffer on every edit would defeat the purpose, and shifting corners down on every erase would be linear anyway. So the old corners are left in place and only counted as unused, from the sum of the entry's face sizes. Once more than 4096 are unused and they make up over half the buffer, I compact by walking boxes_ in rank order into a fresh vector. Clear must also reset the count.

Insert leaves nothing behind, so it only adopts. The FaceReader caches outlines by rank, so after any change its cache is stale. I'll document that a reader only serves until the store changes. Tests should check that outlines after replace, insert and erase match a store built from scratch, including across a compaction.